The updater's message labels, the parameters text on the welcome page and the error text on the error page, are plain labels today. They behave differently from the message text elsewhere in the updater UI. Make these two multi-line message areas behave consistently with the updater's other message displays, so users get uniform presentation and interaction when reading welcome parameters or update errors.

In buildWelcomePage, lblParams is created with the default makeLabel, and in buildErrorPage lblUpdateError is too. After creation each one is aligned left and top and has word wrap turned on. Other labels in the same function already get a specific class through the template form of makeLabel, such as ElidingLabel for lblInstalledVersionWC and lblURLWC. So the natural fix is to build these two as MessageLabel through that template and leave the alignment and word-wrap calls as they are. I'd rather not duplicate setup code at each call site. I also need to add the include for updater/ui/MessageLabel.h.

Some things still need a look. MessageLabel has to derive from the type the members lblParams and lblUpdateError are declared as, probably QLabel, or the header declarations must change. makeLabel's template has to accept a type whose constructor matches how it builds ElidingLabel. The build file probably needs the new source listed. I also need to check that MessageLabel does not override setWordWrap or alignment in a way that conflicts with these calls. A test should confirm both labels are MessageLabel instances and that text set on them still wraps and stays top-left aligned.